When another process holds the news database's write lock, a refresh pass blocks while it waits to save. If the app quits during that wait, stopping the refresh worker sits out the whole wait before the join returns, so exit hangs. Stopping should end such a pass at once. Exit should stay prompt, and no error message should be shown to the user.

As things stand, RefreshWorker downloads a channel's feed and then saves it through the store. If another connection has already run "begin immediate" on news.mdb, the save probably sits in SQLite's busy wait, and that wait does not notice Stop. The join in Stop then blocks until the lock is released or the busy timeout runs out. Stop already aborts a download in flight and an idle wait at once, and the save step needs to be cancellable the same way. I plan to make the busy wait check the worker's stop signal, for example through a busy handler or progress callback that reads the stop flag, rather than shortening the timeout. A shorter timeout would still delay exit and would make saves fail under normal contention. A save abandoned because of a stop has to end quietly and must not be reported as a database error, since the user is quitting.

The test opens a second NewsConnection on the same file and takes the lock with "begin immediate". It starts the worker on one channel and waits until "/feed/a" has been requested once. After a short sleep so the save is blocked, it checks that Stop returns in under 1s. It then rolls back and expects messages_ to have recorded no calls.